The session header declares note_step_input, note_window_close and note_pointer. Each of these only forwards to a record_* call, so the platform layers and tests call a do-nothing layer. The wrappers should go. Callers should talk to the recorder directly, and only Escape, which does real work, should stay with the session.

Today note_step_input calls record_step, note_window_close calls record_close, and note_pointer calls record_pointer. Nothing else happens in them. In the session code I have in front of me, note_step_input appears twice, apparently once per session implementation. note_escape is different: it returns early when not recording, and it updates left_title from game_state. It keeps its place in the session header. I drop the three pass-throughs from the header and from one session source, and note_step_input from the other. The header now includes replay/record.h in place of media/input.h, so callers of the session header still see StepInput and the record_* declarations. The comment on note_escape points readers to record_step, record_close and record_pointer.

The callers have to switch to the record_* functions. That covers the SDL input reader, poll_events on SDL_QUIT and on hangup, the X display-lost handler, read_system_pointer, and the desktop-run test's bot_mouse and wandering_mouse. I should grep for any other caller still using the old names. I am not adding any behaviour, so the existing desktop-run and replay tests should pass once the desktop-run test's calls are renamed. They pin down that recorded steps, closes and pointer returns still reach the replay.